When a BinHex or btoa file decodes but its check values do not match, or the encoded data stops before a section's closing line or before all parts of a split file, the user gets no explanation. We want clear messages that name the output file, say what is wrong with it, and say that the file was still saved.

This file holds the user-facing message texts as inline functions and constants, such as OutputFailedText, which names the path and gives a reason. The BinHex decoder is about to check the CRC of the header and of both forks. The btoa decoder is about to recompute E, S and R and compare them with the end line, and to notice a missing or unreadable end line. Both need text to show when a check fails. In every case the output is kept as decoded, so the wording must not suggest the file was thrown away. It should say the file was saved but is damaged or incomplete.

I want two messages, not one generic one. A check-value mismatch (DamagedOutputText) is a different problem from data that runs out early (IncompleteOutputText). The second takes an extra detail string so the caller can say which section or which parts are missing. Both take the path and follow the same layout as OutputFailedText. Where the btoa decoder treats a missing end line, whether as damaged or incomplete, still needs a look. A test should build each string and check that the path and detail appear and that the saved-file sentence ends the text.